In the reading view, the end of a wrapped line has the same text offset as the start of the next line, and the caret always shows on the next line. Pressing End on a long wrapped paragraph makes the caret jump to the start of the following visual line, so it looks as though End overshot. Clicking past the end of a line does the same, or never reaches that end at all. The caret should stay drawn after the line's last character, and moving up and down from that point should come back to it. Right from there should step to the next line.

Today every caret placement resolves its line with lineForTextPosition. That includes placeOf, caretY, probably caretX, and the scroll check in ensureCaretVisible. At a wrap point, lineForTextPosition returns the line that starts at that position, so the end-of-line offset is always drawn at the start of the following line. Hit testing has its own gap. xToCursor never returns a wrapped line's end, so a click in the blank space after the last character lands one character short.

An offset alone cannot tell the two places apart, so I'll keep a flag beside the caret, m_upstream. End, a click past the line's end and a vertical move that lands there all set it. The caret-drawing paths then consult a helper that steps back one line when the flag is set, the position equals a non-first line's textStart, and no preedit is active. Offset rectangles with caret false keep their plain meaning, so selection and offsetRect are unchanged. For clicks, a cursorAt helper picks the line end when x is past the midpoint of its last character. It reports this through a mutable m_hitUpstream. The last line in a block is excluded, since its end is not shared with anything. moveCaret gains an upstream parameter, and every other move has to clear it.

The test needs 300 wide CJK characters followed by a CRLF, so the text certainly wraps. It should pin down several things. End stays on the first line's y and is drawn after the last character. offsetRect(end) still sits on the next line. Down then Up returns to the same offset on the first line. A click near the right edge gives the same result. Right moves to end + 1 on a lower line.